Retention pruning can leave a task with only the backup the current run just made. With a short or zero keep period, every older day goes, including the last good backup from before the run. If the new backup turns out bad, nothing earlier is left to fall back on. A run should always keep the newest backup made before it, whatever the period. It should also treat a dated folder later than the clock with suspicion, and it should not create the save path itself. The CLI tests still assume the old behaviour and need to follow.

The retention behaviour is changing under the CLI tests. Pruning now always spares the newest backup made before the run. The engine-level retention tests already expect this. In the midnight case they now expect both 2024-03-04 and 2024-03-05 to remain, and with a zero period they expect 2024-02-01 to survive next to the run's own day. The CLI tests still encode the old rule, and several of them plant their old backup under the fixed folder 2000-01-01.

failedRunKeepsOlderBackups is the clearest case. It sets saveDays to 0, plants one old day, and makes a run fail. It checks that the tree is unchanged and that the listed line gives the reason after the result. It then restores the source, reruns, and asserts that the old day is gone and exactly one backup is left. Under the new rule the lone old day is itself the newest backup before the rerun, so it would survive and the assertion would break. I plant two days instead: one 30 days back and one 3 days back. The 30-day one should be pruned and the 3-day one kept, so the rerun leaves two backups. I also extend the comment to say retention never takes the newest earlier backup. That pins the new guarantee at the CLI level rather than only in the engine tests.

I derive the dates from QDate::currentDate() rather than keeping 2000-01-01. The tests then describe a plausible history, and the "newest before" and "ahead of the clock" judgements work against the real clock the CLI uses. Hard-coded dates would drift into or out of the keep window over time. In unreadableRetentionKeepsEverything the only change is that the old folder sits 30 days back. The expectations stay the same: nothing is removed, the note about an unreadable period ends the output and the list line, and two backups exist.

In undeletableOldBackupIsTold the old setup made both today's and tomorrow's folders, in case the run crossed midnight. A dated folder ahead of the clock now makes the run doubt the clock, which would change what the test observes. So I make only today's folder, and leave a comment explaining why tomorrow's is gone. The small midnight race this reopens seems a fair price. The old backup moves to 30 days back. I still need to check that the rest of this test's expectations hold once the newest-before backup is spared, because the old day may now count as that backup.

runRejectsBadIds asserted that the save path does not exist after a rejected run. Since a run no longer makes the save path, the sandbox probably creates it up front, as the retention test's init now does "as the editor leaves it". So the honest check is that the save path is still empty, with entryNames compared to an empty list. That keeps the intent that a rejected id writes nothing, without depending on whether the folder pre-exists.

The tests should pin down three things. A zero-day period prunes expired days but keeps the most recent earlier backup. An unreadable period deletes nothing. A bad id leaves the save path untouched. The separate restore test for a backup made under a clock ahead covers the doubtful-clock side, so here I only avoid triggering it by accident.